The main window gives no way to reach several features. A user cannot open the 上线设置 dialog, where the grade's lines of the total are set, and cannot open the 小题分析 dialog, where the per-question score sheets are added. There is no option to count places and rates separately for 物理类 and 历史类, and no check box to export the 小题分析 report. Each of these should sit near the controls it belongs with, be reachable by Tab in reading order, and appear in the window without the menu.

The window builds its panels from functions on WindowControls. buildImportRow lays out the file, worksheet, teacher, grade and 导入学生 controls and then the class combo. buildImportOptions holds the missing-score rules, 按赋分统计 and 计算赋分. The score settings end with a row of small 保存 and 默认 buttons. buildExportOptions places the report check boxes in a grid, with 上线分析 at row 0, column 4, and the 空白 check box at row 2, column 3. Other parts of the project now define the control ids QuestionSheets, ScoreLineTable, ByTrack and QuestionAnalysis, their texts, and the ExportOptions members. None of these controls exist in the window yet, so this file has to create them.

Placement follows what each control means. The 小题分表 button reads question sheets that are matched against imported scores, so it goes right after 导入学生 in the import row, with a comment saying so. ByTrack is an import-time option about how places and rates are counted, so it becomes a blue check box under the 计算赋分 row, matching the colouring of its neighbours. The 上线… button edits the score lines, which are settings, so it joins the small 保存 and 默认 buttons. 小题分析 is a report, so it goes through the existing report() helper at row 2, column 4, under 上线分析. That column is empty in row 2, and the column-5 stretch stays as it is.

I create every control through add(ctl::…) so the id lookup, and probably the enabling and focus-frame logic, pick it up like the others. Because Tab order follows creation order within each layout, each control's place in the layout also sets where it falls in the focus chain. The 小题明细 box lives in the dialog, not here.

The tests should check that the Tab sequence now runs through QuestionSheets after ImportStudents, ByTrack after ComputeScaled, ScoreLineTable after DefaultExcellence, and QuestionAnalysis after BlankScoresExcluded. They should also check that the ByTrack box starts unchecked, that saving the settings carries it into exportOptions.byTrack, and that choosing a saved grade shows its stored value.